When a device card or the device dialog header holds several chips on one line, or a long version string from the server, the first item takes the whole row and pushes the rest out. Items on one line should share the width fairly so each stays visible, cut with "…" when needed.

Today `chip` measures the rest of the row with `GetContentRegionAvail().x` minus its right margin and cuts its text to that. When a chip is followed by `SameLine` and another chip, the first one can claim the whole row. A long SoC name then hides the status chip, and the status chip hides the version chip in the dialog header. The version label and the code line on the card have the same problem. I want an optional `max_width` on `chip`, margins included. I also want a row helper that works out widths before drawing anything, and a `share_width` that callers like `device_card` can use for plain labels.

Splitting the room equally would waste space when one item is short. Instead I handle the narrowest items first, in ascending order. Each one keeps its own width while that is no more than an equal share of what is left, and the rest split the remainder, floored. If everything fits, every item keeps its wanted width. Negative room clamps to zero, and `at_least_1` or the `max(1, …)` in `chip` stops a zero width from being passed on.

A test should check that widths come back unchanged when they fit. It should check that a short item keeps its width beside a long one. It should also check that an empty input is returned as is and that room smaller than the gaps gives zeros. In `chip_row`, the 18 points added to each text width have to match the chip's two 9-point margins.